Packages that the test kit puts in "updates/" have no signature beside them. The test programs install with a vendor test key, so these packages cannot be checked against it the way real vendor packages are. Every stored test package should come with a signature from that same vendor test key. The key should be one shared key that both the client test support and the server tests can reach.

Today TestSigningKey sits in the packagekit namespace of this header. Each instance makes a fresh libsodium key pair, and Sign writes the signature over a file to path plus kSignatureSuffix. TestAppDir::AddPackage only writes the zip. A test that wants a signed package has to build its own throwaway key and sign the package itself. That key is never the one the test programs install with. I could add a key parameter to AddPackage, but every caller would then have to carry the same key around, and the server tests need it too. So I move the key class into its own support header outside packagekit. It gets one shared vendor instance, and AddPackage signs every package it stores with that instance, with the comment updated to match. This header then no longer needs PackageSignature.h or <array>.

The other overload of AddPackage probably goes through the entries one, but I still need to check that both end up signed. Code that names packagekit::TestSigningKey, such as the benchmark and the signature tests, switches to the unqualified name. The server test support gains a way to write the vendor key in the form the server keeps it. Tests should pin down that a package stored by AddPackage has a ".sig" beside it that verifies against the vendor public key. They should also check that the key the server reads back matches the vendor key.